The web-update client trusts the servers it talks to more than it should. A configuration or teaser request that stalls can hang the update check without end. A package download that trickles keeps the download alive indefinitely, and one that is huge can fill the disk. A teaser list can name any number of files and grow the teaser folder without bound. Teasers also sit on the same worker as downloads, so a chosen download can wait behind them. I want every request bounded in time, size and count, and downloads kept apart from teasers.

Today one worker thread serves every job in turn: check, download, stop, teasers, teaser information. All requests share the single Internet session in m_internet, and the download requests are tracked in m_downloadRequests. Stop and the destructor close that session to end blocked transfers. The only time limit is the connect time-out set in Init. Configuration and teaser files are capped at kMaxSmallFileBytes, but package and installer downloads have no cap. A server that answers slowly, keeps a connection open, or sends a long teaser list is simply waited on. A verified download is checked only by its signature, not against what the web configuration said it would be.

Closing the shared session works for Stop, but it cannot help Cancel. Closing it would also kill teaser requests. So each request gets its own session, registered before it connects in a tracker (I rename it m_requests) with a group: check, download or teasers. Cancel closes the download group, and Stop closes all groups. This also lets each request carry its own deadline.

For time, one rule does not fit everything. A whole-request deadline suits configurations and teasers, and the whole check gets one too, kept in m_checkDeadline. It would wrongly fail a large installer on an honest slow link. So downloads get a deadline only for their headers, cleared afterwards. The body must then deliver at least lowSpeedBytes in every window of lowSpeedWindowMs. These values go into a timeLimits_t with a setter to call before Init, so tests can shorten them.

For size, I refuse a declared length above kMaxDownloadBytes, or one larger than the free space where the target goes, before writing anything. I only trust the declared length when it is positive, and only use the free space when QStorageInfo gives a valid, non-negative figure. Since the declared length can be missing or wrong, I also count the bytes actually written and stop past the cap. For teasers, I cut a list to its first kMaxTeasers. A list at or under the limit passes through byte for byte. Files go into the teaser folder only while it stays under kMaxTeaserFolderBytes. Afterwards I prune files no teaser names, keeping the teaser list file itself. The check also drops web-configuration entries whose addresses point to another scheme or host than the configuration came from. It drops Windows Installer options the payload does not give the package. A finished download must match what its record claims, and a mismatch is reported as DOWNLOAD_NOT_TRUSTED.

The teasers move to a second Worker. WebUpdateThread therefore takes a mask of the events it serves, and Worker carries that mask and a thread name. The destructor and Stop must consider both workers and wait for both. A refused declared size maps to DOWNLOAD_TRANSFER_FAILED. A refusal for lack of free space maps to DOWNLOAD_WRITE_FAILED.

Tests should pin these cases. A trickling server fails the download within the shortened window. A stalled configuration ends at the request limit. Cancelling a download leaves a teaser fetch running. A list of more than kMaxTeasers is cut to exactly that many, while a shorter list is returned unchanged with the right count. An oversized declared length is refused without creating the part file. A configuration pointing to a foreign host is refused.